A remote console's windows show the radio console's board and emergencies, but they cannot command the fleet. Paging, interrogating, polling GPS, horn, messages, text, stun and enable are all greyed out, and so is the toolbar. An operator at a remote desk has to walk to the radio console to honk a horn. The remote console should be able to give these commands and have them carried out through the radio console. It should show the radio console's refusals and command states as if they were its own. Only what truly needs a serial line of its own should stay unavailable, and it should say why.

Right now RemoteWindows disables every action listed in kCommandItems. That covers page, interrogate, GPS poll, horn, send message, send text, stun, enable and comm setup. It also disables the whole Toolbar1 and the raw-frame button Command1. So the remote windows are read-only on purpose. Nothing here offers a path to send a command anywhere, because the console would otherwise push it into its own TxQueue and serial line, and a remote console has neither.

RemoteConsole is getting a sendRequest that publishes a command as a request on the broker. It returns a refusal such as "not connected to the broker" or nothing. Console is getting setCommandForwarder, so I install a forwarder that calls remote.sendRequest. The existing dialogs then build their usual command and hand it off, with no checking, queueing or numbering on this side. I prefer this to writing new remote-only dialogs or menu handlers, because every dialog keeps its behaviour and only where the command goes changes. Once that is in place, the command items and the toolbar no longer need disabling.

Two things still need this console's own serial line. One is mnuCommSetup, which sets up the interface unit's port. The other is the debug area's raw frame button, which writes straight to the port past every queue. I keep those two disabled. kSerialLineItems holds the one menu item, and each disabled control gets a tooltip saying a remote console has no serial line of its own. For the raw frame, the tooltip points the operator to the radio console's debug area.

Replies have to come back as well. In onEvent, a "request" event with result "refused" is shown through console.showMessage, just as a refusal of this console's own would be. Other results fall through silently. Command-state events go to RemoteFeed, which turns them into reportCommandState. Tests should pin down a few things. The command menu items are enabled and Command1 is disabled with a "no serial line" tooltip. A horn command with no broker brings up a message box reading "not connected to the broker". A refusal reply addressed to this console shows, and one addressed to another console does not. Over a real broker, a dialog's command should arrive as a published request.